Computing the SHA-256 digest of a path that is a FIFO or a device, such as a symlink to /dev/zero, never returns: it blocks or reads for ever. It should refuse anything that is not a regular file, quickly and with a clear error message.

Today Sha256Fichier opens the path with fopen in "rb" mode and reads until fread returns zero. A character device like /dev/zero, reached through a symlink, never hits end of file, so the loop spins for ever. A FIFO with no writer blocks in the open itself. Checking with stat before fopen would leave a race between the check and the open, and the open of a FIFO would still block. So I plan to open through the project's openRegularForReading helper and fdopen the descriptor it returns. The refusal message probably comes from that helper and from causeOf. I still need to confirm that it mentions "fichier ordinaire" and that the helper does not block on a FIFO. If fdopen fails, I must close the descriptor myself and save errno before closing it.

The test creates "zero" as a symlink to /dev/zero and "tube" with mkfifo. It then checks, for each, that the function returns an empty digest and that the error contains "fichier ordinaire". The existing cases for the empty file, "abc" and a missing file stay unchanged.